The helper that prepends leading arguments to a vectorcall runs past the project's line-length limit, and it works out the positional count from `nargsf` twice. The "Copy and pickle" section divider is also longer than the other dividers. The header should be brought back within the style limits and read more plainly. How arguments are forwarded must not change.

Today `with_leading` computes `own` in one long expression. It adds `PyVectorcall_NARGS(nargsf)` to the keyword count as `Py_ssize_t` and then casts the sum to `std::size_t`. The final call to `call` decodes `PyVectorcall_NARGS(nargsf)` a second time to get `leading.size()` plus the positional count. I plan to decode the positional count once into a local, build `own` from it plus the cast keyword-tuple size, and reuse the local in the call. This shortens both lines and makes clear that the `nargs` passed on is the leading count plus the original positional count. Keyword values still follow in the copied stack, and `kwnames` goes through unchanged. Casting each part before adding gives the same result as casting the sum, because both counts are non-negative. I also shorten the pickle divider to match the others.

Nothing else in the function needs to move. The `small`/`large` buffer choice and the copies stay as they are. Related cleanups elsewhere, such as rewrapping the `dask_method` lambda that calls `with_leading`, are cosmetic. A test should check that a forwarded dask method still gets the leading name and self, the caller's positionals, and keyword arguments bound correctly. It should cover both a short call that fits the fixed buffer and one with enough arguments to need the heap allocation.